A few source lines run past the project's line-length limit. One is the statement in boundedCall that reads the process's page count from /proc/self/statm. They should be wrapped to fit so the code reads cleanly and passes the formatter check, with no change in behaviour.

In boundedCall, after getrlimit succeeds, the code sets `pages` in one long line. The line opens /proc/self/statm, reads it, splits it on spaces and takes the first field as a number, or uses 0 if the file does not open. The logic is fine. Only the width is the problem, and the same kind of overlong lines turn up in the logging call in loadProjects, in writeWholeAt's write/pwrite choice and in a couple of tests.

I break the line after the `=` and indent the conditional on the next line, as a column-limited formatter would do. I keep the ternary as one expression rather than turning it into an if/else, because `pages` stays const and the meaning stays obvious. The rest of the function is untouched: the `pages > 0` check, the extra 512 MiB of headroom and the setrlimit call. No test can observe this. The existing tests of the bounded call just have to keep passing.